Zips that use the format's 64-bit forms do not open correctly. zziplib reads only the classic 16- and 32-bit fields. When a zip tool writes an entry count, a size or an offset in its 64-bit extension, zziplib sees only the placeholder in the old field and then refuses the archive or reads it wrongly. Zip64 archives that hold at most 65535 entries should open and read like any other zip. Zips with more entries than zziplib can count should still be refused with a clear message. Any other 64-bit form that cannot be read should also be refused plainly, never read in part.

The archive code wraps every descriptor zziplib reads in a ReadWindow. windowedRead fills that window through pread, unscrambles the bytes, and serves zziplib from it. When a request is larger than the window, it preads straight into the caller's buffer and unscrambles it there. So every byte zziplib sees passes through one of two places right after scramble(). Today ZipArchive::load checks the zip64 entry count only after zziplib has opened the directory. By then zziplib has already failed on, or misread, the placeholder fields of any zip that uses 64-bit sizes or offsets.

I don't want to rewrite the zip or hand zziplib a second copy. Instead I'll let a caller register amendments for a descriptor: sorted offset, size and value triples that overwrite bytes in whatever zziplib reads. The zip64 parsing, which probably lives in a new Zip64Forms unit, works out the real values. It also produces the entry count and any refusal text. load() moves the count check ahead of zziplib and attaches the amendments through amendReads after readThroughWindow. If the window could not be allocated, amendReads returns false, and load closes the descriptor and reports ZZIP_OUTOFMEM. Patching at read time keeps the file untouched and the change small. Because both read paths call the same helper after unscrambling, the amended bytes are always plain data.

The helper amend() has to handle fields that straddle a read boundary, where one read sees only part of a field. It writes only the bytes of each field that fall inside [start, end). The value is little-endian, so byte i is value shifted right by 8*i. A field is at most 8 bytes wide, so one that begins up to 7 bytes before start can still reach into the read. My lower_bound back-off is only 3 bytes, which covers fields of 4 bytes or fewer. A 64-bit field that starts earlier than that would be skipped. This needs a look before I rely on it: either the amended fields are all 4 bytes wide, or the back-off should be 7. When start is below 3, the search starts from 0. Setting amendments after bytes are already in the window is the other risk. Clearing filled forces the next read to refill from disk, so no stale unamended bytes are served.

Tests should open a zip64 archive of few entries whose sizes or offsets exist only in the extension, and read an entry back correctly. They should check that a zip of more than 65535 entries is still refused with the same message, now before zziplib runs. A unit test of amend() should cover a field split across two reads, and reads that go both through the window and straight into the caller's buffer.